Leak tracking should not write "mem_leaks.txt" on its own while the program is shutting down, behind a report switch that is off unless a debugging build turns it on. The tracker should only keep records and write a report when asked, to a path the caller chooses.

Today `~LeakTracker` checks `mReportAtExit` and, if it is set, calls `WriteReport` with a path built by `LeakReportPath` from `GetAppDataDir`. It then clears `mActive`, which `AddRecord` checks before storing a record. This ties the report to the object's destruction time and to a path lookup at teardown. It also keeps two flags and two accessors, `SetReportAtExit` and `IsActive`, that exist only for this.

I am dropping the destructor, both flags, both accessors, the path helper and the `FileHelpers` include. `AddRecord` will store records unconditionally, and `WriteReport(path)` becomes the only way to get a report. Every caller of `SetReportAtExit` or `IsActive` still needs a look, and a debugging build that wants a report must call `WriteReport` itself. A test should check that `WriteReport` returns false when the file cannot be opened and that no file appears when the tracker is destroyed.